The fake HTTP/HTTPS services used in our tests can serve only a fixed four connections at once, and each worker stays busy for as long as its client keeps the connection open. Tests that start several copies of the program side by side, each holding a keep-alive connection, can use up every worker, so further clients stall. Tests need to say how many concurrent connections the fake services should handle, with the present behaviour kept as the default.

Right now CountingQueue builds its thread pool with a hard-coded 4. The server's new_task_queue factory creates it, and it counts every connection that cpp-httplib hands to it. Each pool thread serves one connection until the client lets go. Once that many clients are holding connections open, the next one is queued until a connection frees up. With ProgramRunner gaining a Start that runs programs concurrently, that limit becomes a real obstacle. I'll let the FakeServices constructor take a worker count, defaulting to 4 so existing callers stay the same, and store it in State. The lambda already captures the state pointer, so it can pass state->workers into a CountingQueue constructor that takes the size explicitly. The old explicit one-argument constructor goes away.

A count of zero would give a pool that never runs anything and hangs every request, so I clamp it to 1 rather than throw. Throwing would be an option, but a minimum of one worker is harmless. The header needs the new parameter and a comment explaining that a worker is held for the life of a kept-open connection, since that is what callers must size for. A test should start more concurrent programs than the default count against a server built with enough workers. It should check that they all finish and that the connection count matches.